When the game is shown full screen with smoothing, the picture this code makes is not quite the one the renderer's linear stretch makes of the same frame. Some pixels come out a level darker, and near the edges and on some screen sizes the samples land slightly differently. The smoothed picture should match the renderer's linear stretch exactly, pixel for pixel, on the screen sizes players have: 4:3, 5:4, 16:9 and 16:10, both upscaled and downscaled. Then the two never disagree about what a frame looks like, and an exact comparison can hold them to it.

Today SamplePosition lines up destination and source pixel centres with one exact division per pixel, (2d+1)·from·65536 / (2·to) − 32768, and clamps the result to the line. TapAt turns that into two neighbours and a share out of 256. The output loop uses Mix twice across the two cached source rows, once per row, and then blends the two results by the row share. Each Mix truncates with a shift by 8, so every pixel is cut three times.

That differs from the renderer in two ways, and both matter for a bit-exact match. First, the positions. The renderer steps by a fixed 16.16 step, (from << 16) / to, and starts at the rounded half step less half a pixel. A truncated step added d times drifts away from the exact per-pixel division, so whole columns can pick a different share. Second, the weights and rounding. The renderer weighs the four neighbours in 128ths and cuts the sum once at the end. Cutting after each one-dimensional blend loses a little each time, which is where the pixels a level darker come from. So I compute positions the renderer's way and weigh in 128ths, taking the share from bits 9 to 15 of the position. I keep the full sums and shift once by 14, because 128·128 is 2^14.

I could keep the structure and only change the weights to 128ths. But the first blend would still be cut before the second, so that alone cannot match. Keeping the sums whole needs room. Per channel the largest sum is 255·16384, just under 2^22. I spread red and blue 32 bits apart in a 64-bit word and keep green in its own 32-bit word, so one multiply-add still handles two channels with no carry between them. Packing picks red, green and blue back out with the right shifts.

That changes what the cached rows hold. They no longer hold source pixels. Each row holds, per destination column of the area, the horizontal weighing of that source row. That is still exact, since nothing is cut yet. A row read is then reused by every destination row that lies between the same two source rows. The existing readA/readB bookkeeping already arranges this. The per-pixel inner loop becomes a single vertical weighing and a pack. For frames that are not plain 32-bit RGB, readRow gathers ArgbAt into a scratch line first and then weighs it the same way.

Without the clamp, the ends need care. A negative position, at the left or top edge when upscaling, must take the first pixel alone. A position whose first neighbour is past from − 2 must take the last pixel alone with share 0. A one-pixel line must still yield {0, 0, 0}. The function that finds the first destination pixel reaching a source pixel probably relies on SamplePosition being monotone and within the line. It still needs a look now that positions can fall below zero, so that areas smoothed in parts still agree with the whole picture. The firstColumn/lastColumn span also depends on the new end taps, and it still holds, because those taps stay inside the frame.

The test should fill a frame with random noise so that every share of every pair of neighbours appears. It should stretch that frame both ways, with this code and with the renderer's software linear stretch, on several frame and screen sizes, including upscales, downscales and non-4:3 screens. Then it should count differing pixels and expect zero, reporting the first mismatch. The existing test, which checks that partial areas equal the whole picture, must keep passing, since that is what guards the edge handling.